When the operator presses "VOLTA" in an exam window and the previous step has no window yet, the exam loop treats that missing step as OK and moves forward again. Going back from the results form can then never reach the exam data, and the operator ends up stuck moving forward. A step without a window should be passed in the direction the operator was going: forward after OK, backward after a cancel. Separately, phrases from the library are always cut at 354 characters, but a resting ECG's conclusions need up to 425 characters of a phrase.

Today, in RunExam, the loop callback starts each transition with `r = StepResult::Ok`. It replaces that value only when `steps.windows` holds a window for `t.next`. A missing window therefore always reports Ok, and the log says the exam "goes on to the next step". That works when every step is walked forward. But a Cancel from, say, ResultT sends the loop back to AnaGrava. AnaGrava has no window, so it answers Ok, and the loop goes straight forward to ResultT again. "VOLTA" can never get past a windowless step.

I want the result of the last window to carry across the steps that have none. I'll keep a `direction` variable outside the lambda, starting at Ok. A step without a window takes Cancel if `direction` is Cancel and Ok otherwise, and every transition then sets `direction = r`. I map only Cancel to Cancel and everything else to Ok because the header describes "finish" as going forward, like OK. Copying `direction` as it is could replay a finish value on a step that has no window. That should not happen, though I should check what other StepResult values exist. I'll add "backwards" or "forwards" to the log line so traces show which way the loop went. The header comment on ExamLoopSteps has to say the same thing.

The test drives an exercise exam. DadosEx1 always answers OK. ResultT answers Cancel, then OK, then OK. Calculos answers Cancel, then OK. Exame and AnaGrava have no window. The `shown` sequence the test checks walks back through AnaGrava and Exame to DadosEx1, then forward again, and the Calculos cancel returns to ResultT. The test should check that sequence exactly and that the run still ends as Finished.

For phrases, ReadPhrase gets a `maxChars` parameter that defaults to 354, so existing callers keep their behaviour. It reads `maxChars + 1` bytes, stops at a NUL, and truncates to `maxChars`. The tests check 354 for the default and 425 when asked. The header also lists CONCLCOM.LST now. The new test expects device names such as LPT1 and CLOCK$ to be refused. That probably depends on IsAcceptableFileName, which still needs a look.